When many lines are printed above the live block in quick succession, the block is redrawn after every one of them, which floods the terminal. Lines wider than the terminal are also left for the terminal to wrap. Redraws should keep to their usual pace, and long lines should be folded to the width without losing anything.

Right now `Due` returns true whenever `onScreen` is false. `Above` clears `onScreen` every time it erases the block and writes a line. So after each line printed above, the next `Due` check asks for a redraw at once, and a burst of N lines costs N redraws, no matter what `kInterval` says. I want `Due` to ask for a redraw only when nothing has been drawn yet (`shown` is empty) or when `kInterval` has passed since `last`. The block may then stay missing for a moment during a burst, but it comes back on its next turn. I keep `onScreen` itself as it is, because `Above` and `Draw` still need it to know whether there is a block to erase.

`Above` currently writes the line raw and leaves the wrapping to the terminal. Instead I fold it into pieces of at most `terminal.columns()` and end each piece with a newline, so every character is kept and the terminal wraps none of them. Probably this also keeps the row bookkeeping more predictable. I take the width once and reuse it for the `RowsOnScreen` erase. A width of 0 (no terminal) has to mean no folding, and I still need to check how the fold helper treats that and an empty line.

Tests should pin down three things. First, a burst of `Above` calls inside the interval triggers no redraw. Second, `Due` is true before the first draw. Third, the folded pieces are no wider than the columns and join back into the original line.